A friend can send a picture in chat whose compressed data keeps inflating long past what its stated dimensions need. Today the window-level chat tests do not show how the launcher handles such a picture. We need an end-to-end check that the picture is shown as "Image indisponible", that nothing offers to fetch it again, and that the window keeps answering and drawing. The check should hold at small, medium and very large window sizes. Reviewers also want an optional screenshot at each size, so they can see what the player actually sees.

The social chat window fixture launches the launcher with a fixed set of arguments built in `start()`, taking the service options from `service.url(base)`. It has no way to pass anything else on the command line. The virtual display is 1600 by 1000, so the window cannot be driven at its largest sizes. Existing tests cover images that are chosen or dropped and that reach Bob as textures. Nothing at this level covers a picture bomb arriving from a friend. Other tests in the project cover the decoder's memory limits and the panel's refusal logic with hooked textures. What is missing is proof that the real launcher, in a real window, shows the bomb as unavailable and keeps drawing.

I'll let `start` take an optional vector of extra arguments and append it after the service options. That way I can pass `--width` and `--height` without touching any other test; every other call keeps the empty default. I'm choosing this over a dedicated window-size parameter because the fixture stays generic. The display grows to 2600 by 1600 so a 2560 by 1520 window fits. I'm not sure that size really is the top of the window's scale, and I'll check that before relying on it.

For the test, Bob befriends Alice and uploads the bomb through `actAs`. He then sends a message that refers to the upload by `imageId`. The bomb is built with the shared test picture helpers: a 64 by 64 RGBA PNG header over a zero stream of 2^26 bytes, passing `false` to `zeroStream`. I read that flag as "never ended", but I'll confirm what it actually means in the helper. The bytes are base64-encoded with the online encoder. Building the picture this way keeps it matched to what the decoder and panel tests use, instead of hand-crafting bytes here.

I loop over three window sizes, 920×620, 1280×760 and 2560×1520, each under a SCOPED_TRACE. Alice signs in only on the first launch. I expect later launches to reuse the stored session, but that needs a check, because the loop depends on it. In each launch I wait for the connected panel, select Bob, and wait until `images.refused` is exactly the image id and messages are listed. I then assert there is no `retry-image:` target and that the image was never drawn. Together those state the outcome: unavailable, with no way to fetch it again.

To show the window is still alive, I read its pixels and check that the reported width matches the requested one. That also confirms the new arguments took effect. When `ORAVEL_WINDOW_CAPTURES` is set and non-empty, I create that folder and write a PNG per size for review with stb_image_write, which is why `<cstdlib>` is needed for `getenv`. Each iteration ends by checking that `stop()` returns 0, so a crash or hang during decoding shows up as a failure.

I'm not checking the text "Image indisponible" directly, since the report exposes refusal by id; the refused list plus the missing retry target is the observable contract. The upload must be accepted by the service even though the picture is bad. If the service validates uploads, the test would fail at `.at("id")`, which at least points clearly at the cause.